The simulator holds each reply back for an answer time before sending it, but it keeps that time only in whole milliseconds. A profile's answer times, or one given for every request on the command line, can be shorter than a millisecond or fall between milliseconds. Today such a time is either lost entirely or stretched, so the UDP front end does not answer when a real controller would. Timing-sensitive clients cannot be tested faithfully. Held-back UDP replies should go out at their answer time to the microsecond, and requests that arrive together should still be answered in the order they came.

Today `Receive` in `CSimUdpServer` files each reply as a `Pending` whose due time is the function's millisecond `now` plus `reply.delayMs`. It inserts the reply with `upper_bound`, so replies stay in due order and equal due times keep arrival order. `SendDue` compares due times against `NowMs()`. `WaitMs` returns an int number of milliseconds, capped at `IDLE_WAIT_MS`, and `Run` passes it to `poll`. Every step works in milliseconds, and so does `poll`'s timeout. A hold of a few hundred microseconds therefore becomes zero, and a fractional one is cut short. Even a correct due time could only be waited for in whole milliseconds.

I move the whole path to microseconds. I add a local `NowMicros()` next to `NowMs()`, store `dueMicros` computed from `reply.HoldMicros()`, and compare against microseconds in `SendDue`. `WaitMicros` returns a `uint64_t` and keeps the same shape: the idle wait, which is `IDLE_WAIT_MS` times 1000, when nothing is pending; zero when the front reply is overdue; otherwise the gap, capped at the idle wait. `Run` then waits with `ppoll` and a `timespec` built from those microseconds.

I considered keeping `poll` and rounding the wait up to the next millisecond, but that still sends late by up to a millisecond, which is the very error I am removing. The millisecond `now` in `Receive` is probably still used for the half-finished-request bookkeeping, so I leave it alone and take a fresh microsecond reading for the due time. The idle branch that calls `ReceiveWithin(engine, IDLE_WAIT_MS)` stays as it is.

Other code has to change with this. The PTY server and the kernel driver need the same treatment. The header has to declare `WaitMicros`, keep a `WaitMs` that rounds up for any caller still in milliseconds, and rename the `Pending` field. The shared serve loop has to take the minimum of the waits in microseconds and use `ppoll` as well.

A test should check several things:
- A reply with a sub-millisecond hold is not sent before its due time and is sent promptly after it.
- Equal due times still go out in arrival order.
- `WaitMicros` gives the idle value when nothing is pending, zero when a reply is overdue, and never more than the idle cap.
- `WaitMs` rounds a small positive wait up to 1 rather than down to 0.